When the last session ended with a report open on a log from one folder, and the program is then started with a same-named log from a different folder as its argument, the command-line log is not loaded. The reopened report's log blocks it, and the refusal message is misleading: it talks about removing a log from the tree, but the tree is empty. The log named on the command line should win. The reopened windows of the other file should close, and the user should be told which ones. A plain File Open should still be refused, with a message that says only a report is in the way.

Today one helper, SameNamedLogElsewhere, answers "does another file already stand for this name?" It checks three sources: the loaded logs, the QServer logs that a loaded QBroker log lists, and the open reports whose m_csBaseFolder differs. Any hit makes RefuseSameNamedLog show one message: "A log of the same name from another folder is already open … Remove the other log from the tree and close its reports." That one-size answer is where both symptoms come from. After a restart the tree is empty and g_mapLoadedLogs holds nothing, but LoadWorkspace reopens the itemized report of big2's log. So the argument's log from s1 is refused, and the user is told to remove something from a tree that shows nothing.

I want to split the question in two. SameNamedLoadedLogElsewhere keeps the tree-side check and returns a path. A separate search over the doc templates gathers the open reports of a same-named log from another folder, each paired with its document, with one break per document so each document appears once. RefuseSameNamedLog gets a flag saying whether only a report blocks. In that case it says "A report of a log of the same name from another folder is open:" followed by the path, and "Close the reports of the other log to load this one," with nothing about the tree.

The start path is what ShowFrameAndOpenStartLog does. At present it calls MyShellFileOpen when the argument contains ".LOG". Before that call it should find the reports of the namesake elsewhere, close their documents, and then open the log. Closing rather than refusing is right here because the command line is what the user asks for now, while the reopened windows are only leftovers of habit. I won't make a plain File Open close windows on its own, since there the report may be something the user is actively looking at. To say what was closed, the frame gets NameNotRestored(why, names). It fills m_csNotRestored and shows the pad's "Not Restored" page, listing each closed window by its file path in parentheses. Calling into the tree view from the app probably needs MyTreeView.h there.

There are edge cases. The namesake can be the QBroker log itself, or a QServer log that the QBroker lists, and both must be caught, because the reports know a log only by name. A report whose base folder is empty isn't counted. If a loaded log in the tree, not just a report, blocks, the old refusal still applies. Closing documents must happen before MyShellFileOpen, so the loaded-log check sees a clean state.

The test loops over both file names. For each, it builds folders s1 and big2 with copies of both sample logs, opens big2's log, itemizes it so one report child exists, and closes. Then it starts again with LoadWorkspace only and checks for one reopened child. MyShellFileOpen on s1's QBroker must return false with exactly one box. That message begins with the report wording and the path, contains the close-reports sentence, does not mention the tree, and leaves g_mapLoadedLogs empty.

Finally it starts with ShowFrameAndOpenStartLog and checks: no message boxes, the tree root named 20230502QBroker.log, the loaded record's m_csFolder equal to s1, no child windows, and the "Not Restored" pad page naming the other path in parentheses.